Sade Sati periods are wrong for births near the edges of the years the program accepts, 1800 to 2199. The Saturn transit table behind the page stops in 2150, so a late birth gets few or no periods even though the date is valid. The table should reach from before 1800 to a full lifetime after 2199, with dates that agree with an independent ephemeris.

The Sade Sati page builds its periods from a table of Saturn's sign entries. The comment on SixPeriodsAtMost says that table ends in 2150. Elsewhere dates are now accepted only from 1800 to 2199. A birth on 31 December 2199 therefore falls after the table's last entry and can list nothing. The early end needs checking too: for a birth in 1800, the Saturn passage that overlaps or comes just after the birth has to be in the table. I am extending the table rather than clipping or refusing late dates, because those dates are legal input and the page should still give them a full list, up to its cap of six.

I check the new entries against an independent ephemeris. I pin both ends with exact first-period strings. A Capricorn Moon (280) born 1 January 1800 should show six lines, the first "From 09/01/1811 - 15/03/1819". A Leo Moon (130) born 31 December 2199 should show at least four lines, starting "From 01/10/2210 - 26/08/2218". The SixPeriodsAtMost comment also mentions the 2150 end, so I reword it. Its point now is that the six listed periods are a cap, not the table running out.